The teacher's class record panel shows players and words but has no way to manage the word lists published to the class. Teachers need to see the published lists and to publish, withdraw, or mark one as this week's list. Today they have to do this some other way, outside the panel.

The worker runs the class record's network work on its own thread. Each request follows the same pattern: open(), then settle() around the database call, then emit a result signal carrying the request number or emit failed. readRounds is the model. I add readLists the same way, emitting listsRead with the lists. Publishing, withdrawing and marking all produce the same outcome, a changed set of lists. So I write one changeLists that takes a function on ClassDatabase and emits listsChanged. I prefer that to three near-identical worker methods, and the connection can build publishList, withdrawList and markThisWeek as small lambdas on top of it.

The connection must forward listsRead and listsChanged only for requests still waiting, through answered(). The panel then rereads the lists after any change, and the header needs <functional>. A test should check that publishing against the fake database then reading returns the list. It should also check that a failing answer emits failed and not listsChanged, and that an answer for an expired request is dropped.